Networked matches start out of step, and players wait longer than they need to for confirmed frames. The host starts its first frame a fixed delay after sending Start. Each client guesses its own start from half its round trip, so a late or resent Start leaves a client behind from frame 0. Confirmed frames also go out only on the host's regular send tick, even when the last player's controls for a frame have just arrived. Every machine should begin frame 0 at the same moment, and players should learn of a standing frame as soon as it stands.

Today `StartMatch` begins the host's pace at `nowMs + config_.startDelayMs` and sends `Start` carrying that delay. The client turns it into a start time by taking off half its round trip. That only holds if the Start arrives on its first try. A reliable resend adds a full round trip, and the client then begins late by that much. The fix is for the host to send an absolute time instead of a delay. I stamp the chosen first-frame moment with `StampClock` so it uses the same units as link stamps. To support this, `StampClock` leaves the anonymous namespace of the link meter file so the host can call it. The client maps the stamp to its own clock, which needs the meter to track the least one-way delta and the shortest round trip. I also make the delay at least `RoundTripMs() + 150`, so that a resend still lands before frame 0 on a slow link. `startDelayMs` becomes an `int` to match `std::max<int>`. The fuzz seed now carries a plausible stamp instead of 200.

The second part is about latency. `SendFrames` runs only from `Update` every `kSendEveryMs`. When `OnInputs` fills in the last missing controls of a frame, the players wait until the next tick to hear about it. So in `OnInputs` I remember `runner.Standing()`, call `match_->Correct(nullptr)`, and send at once if the standing count grew. I do this only while Running and with no desync, so a diverged match stops confirming.

Sending from two places could flood a peer. I give each peer a `lastSentMs` and skip any player who was sent to less than 20 ms ago on a quick send, or 40 ms ago on a tick. It starts at -1000 so the first send always goes out. Spectators still play behind, so they get no quick sends at all. `sendTick_` only advances on ticks, which keeps their every-other-tick rhythm. One edge I want to get right: a quick send inside the gap is skipped, and the next tick catches it up.

Tests should check two things. First, clients with different round trips, and one whose Start is dropped once, all begin frame 0 within a few ms of the host. Second, a frame's confirmation reaches players right after the last input arrives and before the next tick, while spectator cadence stays the same.